The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, short single-statement ifs are split across lines, and include order varies between files. I want the whole tree to match one formatter style. That way a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, BuildPins fills every DT_FSAMPLE pin's buffer with its default_value using a two-line if, and Connect builds the "instance … pin … -> instance … pin …" description by breaking the concatenation at an earlier column. Both were formatted under narrower settings than the ones I'm applying. With a wider column limit, and short if statements allowed on one line, the if in BuildPins collapses to a single line. The names string also rebreaks after " -> instance ". I'm reflowing rather than hand-editing because the other files need the same treatment: pin table comments realigned, long calls rewrapped, a one-line ExactPath, and a file's own header placed before system headers. Running the formatter over everything keeps the result reproducible.

The only risk is accidentally changing semantics. The concatenation keeps the same operands in the same order, so Connect's error text stays identical, and the loop body is untouched. Existing tests should pass unchanged. The useful check is that a dry-run of the formatter reports nothing afterward, and probably that a CI step enforces it.